Some test sources don't match what the project's formatter produces. Examples are lambdas passed inline to the CueHttpServer constructor and a misaligned trailing comment in a table of cases. The files should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

In the HTTP server tests, the fixture builds CueHttpServer with `model, [this]` on one line, followed by the lambda body. A standalone test goes further and puts `model, [] { return LiveState {}; }, 0` all on one line. The formatter apparently wants each argument on its own line once a lambda is among them. It also wants even a one-statement lambda body on its own line. In a related table of test cases in another file, the "two bytes each" comment sits a few columns short of the comments under it. The fix is to reformat to the formatter's output rather than hand-tune style or change the formatter's settings.

This is whitespace only. The arguments, their order and what the lambdas return stay the same, so the servers are built exactly as before. No new test is needed. The existing tests should simply keep passing, and a format check over these files should report nothing.